Painting a window's backlog in bands overruns its frame. The loop starts a new band whenever the current time is still before the deadline. A band of text can take up to 5 ms, so a band begun just before the deadline holds the frame well past its budget. Frames should end near their deadline.

In Window::update the loop keeps taking bands from backlog_ while nothing is waiting and the backlog is not empty. It continues while either a first band is still owed (atLeastOne and nothing drawn yet) or emscripten_get_now() is before the deadline. It only checks that the start time is early enough, never whether the band will finish in time. A band started a moment before the deadline can therefore hold the frame for about twice its budget. To fix this, I will time each band and remember the last duration in a new member, bandMs_. A band then starts only if now plus bandMs_ is before the deadline. I choose the last band's time as the estimate because bands are roughly the same size (kBandPixels), so it is a cheap and recent guess. A fixed allowance would not adapt to how heavy the content is.

Some edge cases need care. The owed first band must still be drawn whatever the estimate says. Whole-window passes take everything at once, so they must not update bandMs_, and they should not use it as their estimate either (I add 0 for them). bandMs_ starts at 0, so the first band is never held back by a guess. A test should check three things: a slow band stops further bands that would cross the deadline, the owed first band is still drawn, and whole passes leave bandMs_ unchanged.